The worker, the recycle cleaner, the syncer and the progress syncer each run their own copy of the same background loop: look at the state, leave on stop, sleep on pause, do one pass, wait. The copies have drifted apart. In the worker, a stop and an event interruption also share one abort flag. Every pass lowers that flag, so a stop can be wiped out unless the ordering is exactly right. I want one shared loop behaviour for all four tasks, and I want a stop that can never be erased by clearing an interruption.

Today Worker::DoTask is a hand-written while loop. At the top it calls DropConnection and NotifyAbortDone, then reads GetState. On STOP it clears the cache, logs and returns. On PAUSE it sleeps for timing_.pause_poll. Otherwise it runs a pass. The pass calls SetAbort(false), which stores 0 into abort_flag, reads the state a second time and only then pulls an event. Worker::Stop sets the state first and raises both stop_flag_ and abort_flag afterwards. A long comment explains that ordering. RecycleCleaner, Syncer and ProgressSyncer repeat the same state, pause and wait skeleton, each with small differences such as where the connection is dropped and what gets logged while paused.

The real hazard is the single abort word. Lowering an interruption and lowering a stop are the same store. Worker only stays correct because of a read-after-clear recheck and a comment about store order. I would rather give the stop its own bit in the abort signal. Then SetAbort(false) lowers only the interrupt bit and leaves a raised stop alone. The recheck of GetState() != RUN stays, because a pause or stop that arrives after the loop's look should still make the worker take nothing. Returning without a rest is enough there.

Patching Worker alone would leave three more copies of the loop. So I am moving the loop into one base class that all four tasks derive from. Each task supplies a Step that runs one pass and returns how long to rest. Hooks cover the per-task parts: PassTop for the worker's DropConnection/NotifyAbortDone, PausePoll for the cleaner's "paused" log, and an overridable Rest. The syncers override Rest to drop the connection before resting, which keeps their old rule of dropping it on every idle or after-pull wait. The base also takes the pause poll interval and a pause policy. The worker and the cleaner use kHold; the syncers use kBreakOff. I still need to check exactly what each policy does while paused against the old sleep-and-continue behaviour. The roads in both syncers now take abort_signal().word() instead of the old FlaggedTask abort_flag_. Worker keeps a member named abort_flag bound to the same word, probably so existing readers still compile.

Worker's Pause, Resume and SetAbort(bool) overrides become plain inheritance. Stop calls the base Stop and still raises stop_flag_, and the explicit abort_flag store goes away, since the base is expected to raise the stop bit. SetAbort(filter, barrier) raises the interrupt through the base. DoTask becomes RunLoop followed by ClearCache and the "down" log, so shutdown ends the same way as before. The old in-loop Rest calls become return values. Because the loop rests after every Step, I need a kNoRest sentinel, and Worker::Rest returns early on it. Otherwise every quick pass would drop the connection and touch the barrier path for nothing. The syncers' Steps always return a real wait, so their Rest override never sees the sentinel.

Edge cases to keep in mind: the local-remove interruption raised after GetEvent hands over the event must survive, which still holds because the lowering happens before the pull. DeferPending, Rescan, Expand and RedoEvent paths must not rest. The kNone and kRetry actions both rest for worker_retry_rest, and kNone still logs its CRIT line. The worker's header comment about SetAbort(bool) needs updating to talk about the interrupt bit, and the thread includes can go from all four files.

Tests should pin down the following. A stop issued between the state look and SetAbort(false) still ends the worker before any transfer. An interruption never clears a stop. Pausing holds without pulling events. Steps that return the sentinel do not call Worker::Rest's connection drop. The syncers still drop the connection after every wait. The cleaner still retries on UpdateContext or Rotate failure with cleaner_retry_wait.